The games boxes in the match panels are read-only: a count can only be changed with the up/down arrows or the wheel, and typing is ignored. Entering many results is slow this way. Organisers want to type a count directly, still kept within 0 to 20.

Today the win boxes come from countEdit as plain read-only QLineEdits. The test ScoreArrowsStopAtZeroAndTwenty sends a "7" keypress and expects the text to stay "1", which pins that typing does nothing. I plan to have countEdit build a ScoreEdit subclass through a template parameter, so the other count edits keep the plain QLineEdit. The subclass accepts digits while still declining anything that would go past 20. It also turns Tab/Enter into focus moves to the other pair's box and then the next match, forwards wheel steps to the UpDown, and reports when focus leaves the box. EditWinChange already listens to textChanged, so a typed value should reach the match the same way an arrow step does.

Undo needs care. A run of keystrokes in one box should probably merge into one undo step, tracked by lastEntry_. That tracking must be reset after a save, and open, close and new pairing need a history reset rather than a bare clear. In the test, after "1" has been stepped, I type "7" twice. The first press gives "17". The second would give "177", which is past 20, so it is refused. The test should check that the text is "17" and that Matches[2].WinA is 17.